The start-up benchmark no longer measures the explorer's real start. Its explorer variant reads the folder shell information up front and never sets the window icon, which is not what the program does now. It also times all the empty-main-window starts before any explorer start, so on a shared machine the two halves can meet different load and the ratio drifts. When the ratio misses its goal of at most 1.5, nothing shows where the time goes. I want the benchmark to follow the real start, to compare the two variants under the same conditions, and to offer a step-by-step breakdown via `--variant=steps`.

Today `runVariant` handles "brovia" by calling `platform::FolderShellInfo()`, setting the application name, calling `CreateForms()` and then `showAndSettle(Brovia)`. The program's start now sets a window icon from `BroviaIcon()` and no longer needs the folder shell information before the window appears. The forms code now creates the about box only when it is first used, through `UseAboutBox()`. So the benchmark both charges the explorer for work its start no longer does and leaves out the icon, which it does load. I am moving that sequence into a `startProgram()` helper that mirrors main(): application name, window icon, forms, shown and settled. Since main() lives elsewhere, I will have to keep the helper in step with it by hand.

The second problem is how the runs are scheduled. `startVariant` starts one child process per iteration, and the two benchmarks are registered separately, each with 15 iterations, plain first. On a shared machine, a burst of load during one block skews one median and not the other, so the ratio measures the machine as much as the program. I could shuffle the benchmark order or add repetitions, but neither makes the two variants meet the same conditions. Interleaving them does. I am pulling the child start and timing out into `timeVariant`, which returns milliseconds or a negative number on failure. A single benchmark then runs plain and then brovia in every iteration, 21 times. Both times go into `g_milliseconds`, so the medians and the ratio at the end work as before. The manual iteration time reported to the framework is the explorer's. If either child fails, the iteration stops with `SkipWithError`, and the failing child is still killed and waited for inside `timeVariant`.

For the breakdown I am adding a "steps" variant, run directly with the offscreen platform set by the caller, as the usage comment will say. It keeps one `QElapsedTimer` and a small lambda that records the time since the previous mark under a name. The marks come after QApplication construction, after the name and icon, after the forms, and after the window is shown and idle. Two more marks cover work that start-up now leaves for later: folder shell info and the about box through `UseAboutBox()`. Timing these shows what the lazy path saves and what the first use will pay. The steps are printed after `DestroyForms()`, so the printing does not add to the last step.

Some details need care. "steps" has to branch off before `runVariant` constructs its own QApplication, because two instances cannot exist. `runSteps` therefore builds its own QApplication and returns before that point. `DestroyForms` must also free an about box that was created lazily. That belongs to the forms code, and I still need to check it. The steps variant is only a diagnostic. The parent never launches it, so it does not affect the medians.

I am also splitting the final printout so the ratio and its goal sit on their own line under the two medians. That makes the pass-or-miss figure easy to spot or grep.

There is no unit test for this. To verify, I will run the benchmark and check that both medians are filled from 21 samples each, that a failing child yields a skip and no ratio, and that the step times in `--variant=steps` add up to roughly one explorer start. The "later" steps fall outside that sum.